When the grade database's parent directory does not exist yet, provisioning starts building the database without leaving the in-progress marker. An interrupted first build can then leave a partial database that later runs accept as ready. The marker should be written whenever a build begins.

ProvideGradeFiles uses a mark file to flag an unfinished database build. On entry, if the mark exists it deletes the database so the build starts again. When the database is missing, it creates the mark, calls MakeGradeDatabaseFile, and removes the mark only on kJoined. The trouble is that the mark is created only when env.IsDirectory(database.parent_path()) is true. On a fresh station that directory probably does not exist until the join creates it, which is exactly when a crash is most likely. If the join then fails or stops partway, no mark is left, and the next call sees a regular file and returns kReady.

The gate ties the marker to the database's directory, which is unrelated to whether the marker itself can be written. I will drop it and always try OpenWritable(mark, false, ...). If the mark cannot be opened, I ignore the failure as before, since provisioning should not stop over the marker. I will also make the final readiness check use the local database path instead of calling paths.GradeDatabase() again, so one value is used throughout.

A test should start with the database's parent directory missing and make the join return something other than kJoined or kTargetNotFound. It should check that the mark exists afterwards, and that the next call removes the leftover database before rebuilding. A second case should check that kJoined removes the mark.